Dictation polishing takes the model's punctuated answer whenever it holds the same words as the text that was spoken. The answer can still add line breaks, runs of spaces, other symbols or regrouped words, and it is read however long it is. Since the result is typed into a terminal, only answers that add capitals and ordinary punctuation should be used, and oversized answers should fall back to the cleaned text.

Today `accept` uses the answer when `Dictation::words(answer) == Dictation::words(cleaned)`. That compares word lists only. I still need to check exactly what `words` drops, but spacing, line breaks and symbols probably pass through it. In a terminal a line break sends a command, so the check has to be stricter than word equality. I will declare `onlyPunctuated(cleaned, answer)` here and use it in `accept`. It splits both texts on single spaces and requires the same number of pieces. Each answer piece must be non-empty and hold no control or space characters. The pieces must also be equal once the marks . , ? ! : ; ' " - are stripped and the case is folded.

Some edge cases follow from this. A word that was spoken with `+` keeps it, as in "g++". "Rerun" to "Re-run" passes, but "tests-again" fails because it merges two pieces into one. A Unicode ellipsis, `&`, backticks and escape sequences all fail. Separately, I add `kMaxReply` at 64 KiB and pass it to the `HttpClient`, which gets a body limit. A longer answer is cut off, counts as a failure, and the cleaned text is used instead. Tests should cover lists of accepted and rejected answers, plus a Polisher case where a good answer is padded past the limit.